Mortality lookups depend on a process-wide setting. A caller assigns a global table code and calls a load routine, and every later factor or exhaustion calculation reads whatever column was loaded last. That hidden state makes it easy to compute against the wrong table. It also lets one calculation quietly change another's result, and forces tests to reload the table in setup. The table a calculation uses should be an explicit part of that calculation. A bad table code should be reported as an error instead of being silently ignored.

Today the annuity trust exhaustion test sets arvale::MortalityTableCode to 1 and calls LoadMortalityTable before calling ProbabilityOfExhaustion. The unitrust and factor fixtures do the same in SetUp. The factor suite even has a test that flips the global to the 80CNSMT table mid-test and expects RemainderFactor to change. The existing mortality test shows that an unknown code (0, 4, 6, -3) leaves the previously loaded column in place, so a typo yields a plausible but wrong answer. The root cause is that Lx and the calculators read a shared working column instead of being told which table to use.

I could keep the global and add a save-and-restore guard around it. That would still leave calculations coupled through shared state. Instead I'm making each table an immutable object obtained by code: ForCode throws std::out_of_range on an unknown code, and Find returns nullptr. Each table exposes code(), name(), lx(age) and its column. The calculators then take the table as their first argument. ProbabilityOfExhaustion gets the table ahead of corpus, payout, rate, frequency, timing flag, ages and optional term. RemainderFactor and UnitrustRemainderFactor/Sum change the same way. The call sites that set the global probably need updating too, and each one still needs a look.

In this test I replace the load with a const reference obtained from ForCode(kTable2000CM) and pass it to every call. The expected values stay unchanged: 81.16 for the single life at 60, 0 for the tiny payout, and the two-life value 100·(1−0.1884²). The term cases also keep their results, 0 at 5 years and 81.16 at 15. Elsewhere, tests should pin down that a calculation uses the table it is given. Computing with 80CNSMT must not disturb a following 2000CM result. Each code must map to its own name and its lx(109) value. Unknown codes must throw from ForCode and give nullptr from Find.